During uninstall, a program marked /R is started with /UNREGSERVER before it is deleted. A component is loaded to unregister it. Neither step checks what is actually on disk. If the installed program was replaced by a symbolic link, the program the link points to, possibly outside the install folder, gets started. A component outside the installer's places, or reached through a link that a pattern matches, gets loaded. Both run foreign code. Such links should simply be removed, and anything the installer would not delete should never be run.

Today `Runs::deleteOne` unregisters a /R program when `QFileInfo` reports it as a file and executable. `isFile()` and `isExecutable()` follow links, so a link to an outside script passes and `RegisterComFile` starts it. `DeleteOneFile` has the same gap in its pattern branch, where it only checks `QFileInfo(m).isFile()`. The plain-path branch already rejects links, but it loads a component even when the path lies outside the guarded places. In that case `removeGuarded` refuses the delete anyway, yet the code still ran. I could resolve each link and check its target against the guard, but removing a link should never involve its target. So I add `!isSymLink()` to every unregister condition that lacks it. For components I also require `c.guard.allows(path, Guard::Op::Delete)`, because loading runs code and should only happen for something the delete would actually remove. The header comment should then say that only components the guard lets go are unregistered.

Tests should pin this down. In one, a hostile install lists `prog` and `prog|tool` with /R, then `tool` is swapped for a link to an executable under `srv`. The uninstall should start only `prog /UNREGSERVER`, remove the link, remove the app folder and leave the decoy untouched. In the other, a component outside the places, matched by name, by pattern or through a linked pattern match, is never loaded. The fixture log stays at register/unregister, the outside file stays and the link goes.